Reading columns by name inside a row loop costs more than it should. Every by-name getter goes through an out-of-line lookup that compares the name byte by byte, and every typed getter fetches the statement handle twice. I want repeated by-name reads to be cheap. They must stay correct when one buffer is reused for different names, and when names differ only near their end, such as name_a and name_b.

Today columnIndexForName lives in the source file. On each call it creates the recent-names array if needed and hashes the text's address with a multiplicative constant into one of 64 slots. It then checks the slot's stored pointer and compares the stored bytes with a simple per-character loop, sameText. Only on a miss does it consult lookupCache_ and record the result. The hit path is tiny but always pays a call. handle() is also out of line, and getters like intForColumnIndex call it twice. I'll move the hit check and handle() into the header. That means including SQStatement.h instead of forward-declaring SQStatement. The miss path becomes a separate lookUpColumnIndex that creates the array and fills the slot. Both paths should share one helper for picking the slot so they always agree.

For the comparison, column names are short. Two overlapping word loads from the head and the tail of each side, XORed together, compare up to 16 bytes without a loop. The word width has to be chosen so that size minus width never underflows, which keeps every read inside both texts. Longer names probably need an ordinary comparison. The risky cases are a hit keyed only by address and a tail load that misses the last bytes. The test should reuse one stack buffer for names of several lengths: ab and abc, pairs differing only in the final character, and names past 16 bytes. Each name must return its own value, over more than one round.